Several places that need only the number of empty squares on a board each fill a full disc count and pick out one slot. They do it with private helpers or inline code, and some use a bare index 2. I want one shared way to ask a board how many squares are empty. I also want the layout of the count array stated plainly, so callers stop repeating this code and guessing at the index.

Today the depth choice for the computer turn, the move-values search, the searcher's end-read check and the book lookup all get the empty count the same way. Each declares a DiscCounts, calls boardCount, and reads either counts[kEmpty] or counts[2]. Two files even define their own identical emptyCount helper in an anonymous namespace. The duplication is harmless but noisy. The magic 2 only works because the array is ordered black, white, empty to match the square values, and the header's comment never says so.

I'll declare a board-level function next to boardCount that returns the empty squares alone. Its body is just bitCount of the empty mask, so it skips the other two counts. The callers and the local helpers then go. I'll also document that DiscCounts is indexed by kBlack, kWhite and kEmpty. A test should check that the new function agrees with boardCount's empty slot on the starting position, on a full board, and on a board with wall squares, since walls are counted nowhere.